Escaping Markdown text can only be done by getting back a new optional string, which is empty when nothing needs escaping. Callers that build output in a buffer must check the optional and then append either the escaped copy or the original text. That costs an extra allocation and copy for every fragment that does need escaping. I want a way to escape text straight onto the end of an existing string, with the same rules and flags as today, so output can be assembled in one buffer. Callers of the current optional-returning form should see no change.

Today `escape_markdown_text` builds its table index from the four flags. `escape_ascii` takes precedence and selects index 8; otherwise misc, asterisks and underscores contribute bits 1, 2 and 4. Index 0 means nothing to escape, and the function returns nullopt. It returns nullopt as well for empty text, and when no character needs a backslash. A local lambda decides whether a byte needs escaping: either its class is `kEscape`, or it is `kAfterDigit` and the byte before it is a digit. The function scans forward to the first such byte, reserves roughly an eighth extra, and then copies runs with a backslash in front of each escaped byte.

Because all of this lives inside one function, a caller cannot reuse the logic to write into its own buffer. There already seems to be a `collapse_whitespace_into` next to `collapse_whitespace`, so an appending variant here would follow the same pattern. The missing piece is a version that appends to a `std::string&` and never has to report "unchanged".

I will split the body into small helpers in an anonymous namespace. `escape_table` maps the flags to a table pointer and returns nullptr for index 0. `needs_escape` becomes a free function that takes the class table, the start pointer and the current pointer. The start pointer matters because the after-digit rule must not look before the beginning of the text. `first_escape` returns the offset of the first byte to escape, or the text length if there is none. `append_escaped` copies runs onto `out`, starting its scan at a given offset. The existing function keeps its early returns exactly as before. It reserves the same amount and calls `append_escaped` starting from the first hit, so the prefix is not scanned twice.

The new function `escape_markdown_text_into` appends the text unchanged when no flag selects a table. Otherwise it calls `append_escaped` from offset 0. I considered writing it as a wrapper that calls the optional version and appends the result. That would bring back the temporary string I am trying to avoid. Running `first_escape` first would not save a check per byte on the prefix, which `append_escaped` already handles by treating it as one run.

Some edge cases need care. Empty text must append nothing and must not crash; with an empty view the pointers are equal and the single append has length zero. The after-digit check still uses `begin` of the whole text, never of `out`. That matters because `out` may already end in a digit from earlier content, and that must not trigger escaping. The new function does not reserve space in `out`, so the caller controls capacity. The header needs a declaration with a comment saying that the text is appended as-is when nothing needs a backslash.

For tests, I will extend the existing `EscapeMarkdownText` rules loop. Each case starts with a non-empty prefix such as "<" and checks that the result equals the prefix plus the expected output. This confirms that the function appends rather than overwrites, and that unchanged inputs come back verbatim. Call sites that currently unpack the optional and append could switch to the new function, but I still need to check which of them would benefit.